The pending-upload retry loop and summary generation send no usage events. The spots where "pending_retry_started", "pending_retry_completed" and "summary_generation_completed" should be reported only carry comments saying reporting is not wired in this build. Because of this, nobody can see how often retries run, whether a user started them, what each round achieves, or how much of the call details people fill in before a summary is made.

The wanted behaviour:
- A retry loop reports that it started exactly once, even when a user request adds another round.
- Each round reports its outcome counts.
- Each newly generated summary reports which call details it had.

Today `retryPendingUploads` has two comments where events belong.

- At the start it sets `m_isRetryingInternally` and flips `setIsRetryingPendingJobs(true)`, then enters a `while (true)` loop.
- Inside that loop each round ends with the "Finished pending upload retry" log line.
If `m_pendingUserInitiatedRetry` is set and jobs remain, the loop runs another round with `roundUserInitiated` updated.

`persistCompletedResult` is the same: after the "Summary generation completed" log there is only a comment. The reporting seam already exists as `UsageReporting`, so the missing piece is the calls themselves. I'll use the static `UsageReporting::record` helper at those three points instead of reaching for the shared instance each time.

Placement matters most for the start event. If I put it inside the loop, a queued user round would emit a second "started", which the log tests already treat as a separate thing: one start line per round. The event should describe the loop, so it goes once before the loop. It carries the caller's `userInitiated` and `m_jobs.size()`, which is the queue as known before the file is reread. I'll say that in a comment so nobody "fixes" the count later.

The completion event goes per round, next to the finish log. It uses `roundUserInitiated` rather than the original flag, plus these counts:
- remaining jobs
- `completed`
- `removedMissingSource`
- `removedExpiredSummary`

That assumes those per-round counters are tracked in the loop body, which I need to confirm.

For summaries, I report `has_title` and `has_description` as present-and-non-empty, and `speaker_count` from `input.speakerNames`. No titles or names go out, only shape. The event must fire only on an actually generated summary. A record the backend had already summarised, or a summary request that failed and leaves the job kept, must not report. Placing the call after the self-check in `persistCompletedResult` probably gives that, but the test will confirm it.

Tests need a reusable recorder. The app-model test has a private `EventRecorder` with manual `setShared`/restore. I'll lift that into a shared test helper with an RAII installer and a way to filter events by name, then switch the existing test to it.

The retry test should queue four jobs:
- one done
- one with a missing recording
- one whose summary fetch returns a 410 "expired"
- one still processing

It then holds the fetch gate and fires a user request mid-pass. Expected results:
- exactly one start event, with `user_initiated` false and 4 pending jobs
- two completion events: the first with 1 of each outcome and 1 remaining, the second user-initiated with zeros and 1 remaining

The summary test should cover:
- a title with two speakers
- a description only
- skipped input
- the recovered and failing cases, which must not emit